When a model's piping code overrules one of my numbers, that value is lost for good. With no code the model is forced to one thermal load and a peak pressure factor of 1.0; the Norwegian code of 1990 forces at least 100 thermal cycles. If I switch to such a code and back, I want my own thermal-load count, peak pressure factor and cycles restored. I don't want defaults or another model's values. The saved file should still hold the values in force.

Today the options sheet builds its choice with ProgramChoiceOf(model.options, ProgramAnalysisOptions()). Once a code has forced or bounded a number, model.options holds the forced value. The only other source is the program's record, which is the registry's defaults or the last model's values. So switching back brings in the program's number, not the one the user set in this model. Putting the user's values in the program record would leak them into other models. Writing them to the model file would clash with the file holding the values in force.

I'll keep the user's values in memory with the open model, the way it keeps load cases whose loads are away. The model gets an OwnOptionValues record: a kept flag plus the thermal-load count, peak pressure factor and cycles. OwnOptionChoice fills the program's choice with the kept values, or with the model's current ones while nothing is kept. It then passes that through ProgramChoiceOf, so flags a code forces still come from the program. KeepOwnOptionValues records what the new code overrules. Where the sheet calls it on confirm still needs a look. InitEmptyModel's new-model values move into NewModelOptions so imports can start from the same values, and a fresh model resets ownOptions. ProgramChoiceOf and SetPipingCode have to treat bounded numbers like forced flags, which probably needs a look in their implementation.

Tests should cover these cases. Set three thermal loads and a factor of 1.5, switch to no code, check the forced 1 and 1.0, switch back, and expect 3 and 1.5. The same round trip should restore cycles through the Norwegian 1990 code. A new model must not inherit what the previous model kept, and a saved file must hold the forced values.